The source files don't follow one layout. Inside `lq`, the anonymous namespaces and `detail` indent their contents by a level, but the outer namespace doesn't. Elsewhere, one-line helpers such as `IsDigit` are spread over four lines. Continued argument lists align under the opening parenthesis, and trailing comments sometimes sit two spaces out. This makes diffs noisy and leaves reviewers guessing which style to follow. I want the scanner, the input and currency code and the tests brought to one consistent formatting, with no change at all to behaviour.

Today the scanner file indents everything inside its anonymous namespaces and inside `namespace detail` by four spaces. That covers `kCrLf`, `kMaxFractionDigits`, the digit-count constants, `kEntryBytesBesideNumber`, the `ByteClass` enum, `u8`, `nonNumberByte`, the `ScanState` constructor, `scan` and `finishScan`. Meanwhile the functions directly in `lq`, such as `IsNumberChar`, start at the left margin. The header does the same with the `ScanState` struct inside `detail`. So the nesting depth of a namespace, not anything meaningful, decides where code starts. Other files have their own drift: trivial predicates like `IsDigit`, `IsBlankOrControl` and `isDigit` take four lines each, wrapped parameter lists align under the parenthesis, and two comments in the test file sit two spaces after their code where the rest use one.

I want one rule applied everywhere. Namespace contents get no indentation. Short functions stay on one line. Continuations use a plain four-space indent. Trailing comments get a single space. The reason is practical: with a mixed layout, every touch to one of these functions re-indents it by hand or by tool and buries the real edit. Doing it once across the affected files, through the project's formatter rather than by hand, means later reformatting produces no churn. It also means nobody has to decide the style again.

Because the whole point is that nothing else changes, I have to be careful with the long blocks that shift left. `scan` has nested loops with early returns. After dedenting, each closing brace must still close the same block. The inner `while` that skips non-starting bytes still returns on `kStops`. The `if (p == stop) return;` still follows that loop. The candidate run still ends with `piece` and then, when a byte remains, with `end()`. `finishScan` stays a separate template after a blank line. I will compare the old and new text with whitespace ignored, which should be empty for these files, so I know only whitespace moved.

One edge case is not pure whitespace and must survive the reflow. The Paraguay row in the country test writes the plural as two adjacent literals, `" guaran\xED"` and `"es"`. The split is deliberate, because a hex escape would swallow the following `e` as another hex digit. The formatter now places the two pieces on separate lines, and that is fine. They must not be joined into one literal. The wrapped comments over the constants keep their wording. Only their indentation changes, and the values 3, 17, 20 and 72 stay as they are.

Beyond the scanner source, the same pass touches its header, where `ScanState` loses its indent inside `detail`. It touches the input-field source and header, where `ConvertIntegerInput` and `InputKeyAccepted` get new wrapping; the declaration comments above them stay put. It touches the currency source for `CurrencyToWords` and `fieldText`, and the country table test, including its `INSTANTIATE_TEST_SUITE_P` name generator. Any other file the formatter would rewrite under the same settings probably belongs in the same pass, and I still need to look at that.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite should build and pass unchanged, in particular the scanner tests and the `CountryRow` parameterised table, whose names come from `CountryName`. The real check is that running the formatter again over these files changes nothing. Together with the whitespace-insensitive comparison, that shows the formatting is stable and the code is the same.